Several source files carry lines that run past the project's column limit. In this file, the signature of the list-button helper and one signal connection for the add-address button are too long, so the file does not match the formatting the rest of the codebase is being brought to. Wrap these lines to fit the limit, with no change in behaviour, so that the formatter reports the file clean.

Two lines in this file run past the column limit. One is the signature of CriarBotaoLista, which takes the parent widget, the object name, the text, the image and a QRect geometria. The other is the connect call that wires SpeedButton2's clicked signal to a lambda wrapping SpeedButton2Click in ExecutarProtegido. The returnPressed connection on LabeledEdit1 just below it is already split after the receiver, with the lambda on its own line. I follow that style. The QRect parameter goes onto a continuation line aligned with the opening parenthesis, and the SpeedButton2 lambda moves to the next line. The same wrapping is going into the other screens' connect calls and lambdas, so every file reads alike.

This is only a reflow. No token, capture, argument order or behaviour changes. Enter in the address field still adds the address, and SpeedButton2 still runs through ExecutarProtegido. There is nothing new to test. The check is that the file builds the same as before and that running the formatter over it produces no further edits. The existing tests for adding addresses and for the buttons should pass as they are.